In the formation editor, Ctrl+Z does nothing to the working formation. A misplaced move, a wrong role or a picked starting formation cannot be taken back. Ctrl+Z should first undo the window's own changes, one at a time, and then the data's last steps. Ctrl+Shift+Z should redo. Accepting should be a step that can be undone from the main window.

Today the formation window edits m_working directly and keeps no history. applyFormation, onRoleActivated, onMoveClicked and onLoadFormationClicked all overwrite it. onAcceptClicked calls storeFormation without going through the document, so that write probably can't be undone. I'll keep two vectors of FormationRecord in the window, m_undone and m_redone. Before each change I push the current working formation and clear the redo list. For a move, though, I push only if movePosition actually moved the position, so I save a copy first. Undo and redo swap the working formation between the two stacks and keep the selected position. When the window's stack is empty, the key falls through to m_context.document.undo or redo.

Some edge cases. The initial setCurrentRow(0) goes through applyFormation, so I clear m_undone after it. Undoing the data from here should refresh m_list[0]. It should also replace the working formation, but only when the window has no local changes. Accept becomes a document.act step. A test should check that a move is undone and redone in the editor, and that after accept it is undone from the main window.